The test file has a comment that is out of place and some needless repetition. The comment "Every command shares one argument parser; this checks it once and each command's own operands" sits above the test about sending a UTF-8 keyword to a GB engine, next to that test's own comment. It really describes the test of wrong arguments, help and version. Both tests read wrongly as a result. The comment should move to the test it describes. Some repeated statements and split assertions could also be made tighter, with no change to what the tests check.

In the SearchCli tests, the comment about the shared argument parser sits directly above the comment for AUtf8KeywordIsSentToAGbEngineInGb. It therefore reads as if it describes the GB keyword test, which only checks that a UTF-8 keyword is sent percent-encoded in GB, that the run exits 0, and that the keyword is echoed back in UTF-8. The test it actually describes is Cli.WrongArgumentsExitTwoWithTheUsageAndHelpAndVersionExitZero, which exercises the parser across commands. So I move the comment down to sit above that test and leave the GB test with only its own two-line comment.

While I'm in these tests I tighten two things. In EachEnginesLastOutcomeAndItsTellingPageAreKept, two remove_all calls, on KeptRequestPath(keptPage) and then on keptPage, become a single loop over both paths in the same order. Removing the request path first and then the page keeps the same cleanup before the test recreates keptPage/in-the-way. In the GB test, the EXPECT_EQ on Targets(gb) and the separate EXPECT_TRUE on exit code and stderr become one EXPECT_TRUE joined with &&. I accept the trade-off: when the target check fails, the message now shows result.err instead of the target vector. The failure output matters less to me here than having one compact statement of the expected outcome. I could have kept two assertions, but the single condition reads as a whole: sent in GB, succeeded, and reported in UTF-8.

None of this changes what the tests check. The same paths are removed, the same targets and stderr prefix ("Searching...:" followed by the UTF-8 keyword) are required, and exit code 0 is still checked. There is no production code involved, so nothing else needs to change. It is enough that the suite still passes and that the parser comment now sits above the Cli test it describes.